When no encoder is connected, the speed, signal level, air gap and temperature readouts show only bare dashes. A newcomer cannot tell what each field will display. Each readout should keep a caption while showing its not-connected placeholder, both at startup and after the port is closed.

Today showNotConnected sets the four readout labels, lblSpeed, lblSignalLevel, lblQuarnairGap and lblTempAsic_C, to the same "- - - - -" string as pnlAbsPosCnt. The captions disappear, so an idle window is a column of identical dashes. I'll prefix each with its caption: "Speed: ", "Signal level: ", "Air gap: " and "Temp: ". The dashes constant is still shared. I am leaving pnlAbsPosDeg ("not connected") and pnlAbsPosCnt alone, since their frames probably already identify them. The live-reading path presumably writes its own text into these labels, and I still need to check whether it keeps a caption too, so the look doesn't jump on connect.

This test checks the state after CloseComPort, so its expected strings for the four labels have to include the captions. The layout test covers the startup state. It should check the same captioned texts, check that each readout has a non-empty tooltip, and check that the captioned text fits within the widget width. Longer strings could otherwise be clipped.